A run that writes several files should write all of them or none, but that promise breaks in a few places today. Files rewritten in place are written before the others are safely in place, so a later failure leaves them half-changed. Paths like /dev/stdout slip past the checks. Error messages say only which target failed, not why. Writing should be all-or-nothing. When the old content cannot be put back, the message should name the reason and say where a copy of it was kept.

Right now COutput writes in this order: it checks every target, creates temporary files for the regular files it replaces, then writes what cannot be undone. Files rewritten in place count as part of that group, along with devices, FIFOs and standard output. The renames come last. So a file rewritten in place is committed before the renames, and if a later step fails, that file stays changed. I want every file to get either a temporary file or a copy of its old content set aside. Then the non-undoable writes happen, and that group now includes the descriptors that /dev/stdout and the like name. Last, the renames and in-place rewrites run as one step: a failure there rolls back the ones already done. If the old content cannot be restored, Commit's error has to name both the reason and where the copy was kept. CFileWriter probably has to expose that copy, because CDocumentFile will read it through KeptCopy().

To make rollback and failure paths testable, I'm adding an IFileSystem reference that defaults to SystemFileSystem(), so tests can inject an error during the final step. I'm splitting out WriteEach, WriteStandardOutput and a Failure helper that formats the target with its error_code. Tests should pin down three things. A failure on the second of two in-place files restores the first. A failed restore reports the kept copy. /dev/stdout goes through the non-undoable path.